When the goods list is sorted descending, rows with equal values in the sort column still appear in ascending insertion order, so a descending sort is not the exact reverse of the ascending one. Ties should follow the chosen direction too.

Today GoodsModel::select builds "ORDER BY column ASC|DESC, rowid", so the rowid tiebreak is always ascending. In a descending sort, equal values therefore keep their insertion order instead of flipping. The fix I want is to give the rowid tiebreak the same direction as the column, so the clause reads "column DIR, rowid DIR". This has a second benefit. With a mixed-direction ORDER BY, an index on the column probably cannot supply the whole order, and SQLite likely falls back to a temporary sort. A uniform direction lets the index, which already carries rowid, give the order directly. I'll note that in a comment.

In the existing sort test, after the bamount check, I'll insert a fourth good, S4, that probably ties S1 on price and has a later rowid. Sorting by price ascending should give S2, S1, S4, S3. Sorting descending should give exactly the reverse, S3, S4, S1, S2. That pins down that a tie flips with the direction.